The input viewer's CSV export does not match how the grid looks. Today a cell holding a comma gets wrapped in quotes, and each row stops at its last non-empty cell. The export should instead give every grid row in full, from column 0 through the last column, which is empty. Cells should be joined by ", " with their text as it stands, so the file lines up with the grid and with the other exports.

Right now the input grid's CSV line for a row quotes any cell that holds a comma or a quote, and it drops the empty cells that follow the last text. The title row comes out as "\"Virev Model, Stack A, 09/12/2025 12:00\"" and the header row ends at "Washout coefficient (1/s)". So the number of fields changes from row to row, and it never shows that the grid has a fifth, empty column. The cells should be joined by ", " as they stand, across every column. The met table is different: it keeps quoting through a separate field-joining helper, because its lines are meant to be parsed by column count, so quoting has to stay a choice and cannot be removed everywhere.

Edge cases: an all-empty row becomes a run of ", " separators and no longer an empty line, and a row with a single cell adds no separator. In the test I want to pin down that the grid has 5 columns, that lines 9 and 11 end with the trailing empty fields, and that the file has exactly 9 lines of preamble plus one line per grid row.